The machine simulator cannot run without the Fanuc and LinuxCNC macro reader. It includes the macro headers, keeps the macro state inside itself, and calls straight into macro code when it starts a run, reads a line, leaves a subprogram or tells a position. So any tool that only needs plain G-code paths still carries the whole macro reader, and the macro reader cannot be worked on or tested apart from the simulator. The simulator should follow plain blocks, calls and returns by itself. Parametric lines should be read by a language the caller supplies, and refused when no language is given.

Today the simulator is bound to the macro code at every step. `start_simulation` calls `start_macros`. `next_motion` sends lines whose `block.unread` is `MacroStatement` or `OWord` to `run_macro_line`, and calls `print_parameters` when `sim.macro.dialect` is LinuxCnc. After the block is given out it calls `finish_macro_line`. `return_from_program` calls `leave_macro_level` and `drop_loops_below`. `note_cause` reads `sim.macro.call_pending` and `sim.macro.call_text`, and `same_state` reads `sim.macro.read_position`. A call frame holds `macro_call` and `sub` only for the macro side. The macro files are moving to their own namespace and will reach the machine through a view, so the simulator has to stop naming them.

I am putting the contact between the two behind a set of hooks in the setup. The language carries an opaque context plus optional hooks: start, read_line, line_given, call_returned and jump_to_label. I could keep a macro-state member in the simulator and forward-declare it. That would keep the include edge, though, and leave `Simulator` deciding when the macro reader runs. With hooks, each one may be null and is checked before it is called. A null language means no parametric reading at all.

The frame's `macro_call`/`sub` pair becomes one `tag`. Plain M98 entries set it to `kPlainCallTag`, and the language gets the tag back when a call returns. The few facts the simulator itself still needs get plain fields. The first is `sim.call_text`, which `note_cause` prefers when it is non-empty. Dropping the `call_pending` test means the text must be cleared at the start of every block and at the start of a run, so a stale call does not label a later cause. The second is `sim.state_in_language`, which replaces `read_position` in `same_state`. It is reset to false in `start_simulation` before the start hook runs, so the language can set it. `read_line` is now called for every line, not only for macro statements and O-words. The language probably has to check `unread` itself, and that is where the LinuxCNC parameter printing goes. Its result is kept in `sim.parametric_line`.

Returns need care. On a repeated pass I notify the language with depth − 1 and false, where `drop_loops_below(depth − 1)` used to run. On a final return I notify with the lowered depth and true. This now happens before the saved modes are restored, where the old loop drop only ran after a restore that succeeded. A restore that fails stops the run anyway, so this order seems harmless, but I want to confirm it. M99 P gets its own path. From a subprogram whose frame has repeats > 1 it stops with `ReturnToLabel` and a detail naming the label. From any other subprogram it returns first and only goes on if the run is still `Running`. Then it hands the label search to `jump_to_label`, and stops with `ReturnToLabel` when there is none. The scan that finds labels and leaves loops belongs to the language.

Other things have to change as well. `SimulationSetup` gains the language field. The header comment should say that parametric lines are read by the supplied language and refused without one. The macro files take the view-based accessors. Every front end that builds a setup must now pass a language, or macro programs will silently become refusals. The callers still need a look for that.

Tests should pin down several cases. Macro programs should give the same motions as before when the language is supplied. A program with macro statements should be refused when no language is given. M99 P from a subprogram called with L greater than one should stop with the message that names P. The cause text should still show the call as written, and should not leak into the next block. A run whose variables read the tool position should never be judged the same state as another.